There is no way today to empty a single Flash movie slot or Flash text slot. Slots can be filled or re-registered, and everything can be cleared at once, but one slot cannot be cleared on its own. The media layer is gaining a per-category "remove slot" operation, so Flash needs one as well. It has to behave safely. Frame requests still queued for the dropped players must not be served afterwards. The render side also needs a reliable signal that a movie slot's players changed, so it stops using a player that is gone.

Right now `RegisterInto` creates one player per pos in a loop. Inside that loop it deletes whatever was in `table[pos][slot]` and puts the new player there. If the second pos fails to load, the first pos has already been replaced, so the slot ends up half-updated. Nothing touches `m_RequestList` when a player is deleted, which means a queued request can still point at a freed player. The render thread caches players and has no way of telling that a slot changed under it. Adding a remove path without handling these points would make all three problems more frequent.

My plan is to load both players into a local array first. If either fails, I delete both and leave the slot exactly as it was. One `Store` routine then does the swap for register and remove alike. For each pos it drops the queued requests for the old player under `m_RequestLock`, marking each one not pending without serving it. Then it deletes the old player and installs the new one, or null, and finally increments a per-slot atomic generation. `RemoveMovie` and `RemoveTextSWF` are just `Store` with an empty array, and they return E_FAIL for slots outside 0..24. A generation counter fits better than a callback: the render thread already polls, and the movie manager is getting the same scheme. Text slots also get a counter, but only `GetMovieGeneration` is exposed for now. `RemoveAll` should go through `Store` too, so it drops requests and bumps generations in the same way.

Tests should check the following. A failed re-register keeps the old players and the old generation. Removing a slot nulls both pos, bumps the generation, and leaves any queued request for those players not pending and out of the list. An out-of-range slot returns E_FAIL, and the generation query returns 0 for it. The callers in the media manager that dispatch category 2 and 3 also need a look.